The text-to-PDF writer accepts a `compress` flag, defaulting to true, that lets callers write page content streams uncompressed. Nothing needs uncompressed output, and the flag makes the interface larger and more confusing than it should be. Page contents should always be deflated, with the only fallback being the rare case where deflating fails. `textPdf` should then no longer accept the option.

Right now `textPdf` takes a trailing `bool compress`, which defaults to true in the header. It passes that flag to `PdfBuilder::stream` for every page, and `stream` only tries `deflated` when the flag is set. Otherwise it writes the raw content. The flag only threads through these two places, so the uncompressed path is just a switch that complicates the signature. I'll drop the parameter from `stream`, `textPdf` and the header declaration, and I'll remove the header comment about compression. `stream` keeps its current fallback: if `deflated` returns false, it writes `content` unchanged. The Length field already follows whichever data was chosen, so it stays correct in both cases. I'll add a short comment saying the stream is deflated, or left as is if deflating fails.

Any caller that passed `false`, or any explicit argument, probably a test or a debugging tool, will stop compiling. I need to look for those and update them. A test should check that each page's content stream is deflated with a matching `/Length`, and that the four-argument call still builds a valid file with the right pages.